When the BMP reader refuses a file, its error text never says which file it was. "File not Exists", "Not a BMP file", "Open read error …", "Unknown bitmap type: …" and the damaged-header texts all leave the name out. A user who opens several maps cannot tell which one failed. Every refusal from the BMP reader should end with ": " and the full file name, the same way the other map readers now report errors. A header of unknown size has no type name, so its text should read "Unknown bitmap type" with the file name straight after. It should not show an empty name followed by a dangling ": ". The tests need to pin down these exact texts.

Today TBMPMap2 sets FErrorText to bare reasons. OpenRead writes "File not Exists" when the file is missing. OpenExisting writes "Not a BMP file" when the signature check fails, and "Open read error " plus WindowErrorText() when the mapping fails. Reject prefixes "Damaged BMP file: " to its reason. The unknownType lambda in ReadBitmapHeader writes "Unknown bitmap type: " plus FTypeText. None of these texts names the file. The tests match this: an empty file is checked only for the "Open read error " prefix, and the 108-byte header case expects "Unknown bitmap type: " with an empty type after the colon.

I want the BMP reader to follow the order the header-map and ECW readers use now: the reason first, then ": " and the whole file name, once, at the end. Putting the name last means a reason that already contains colons still reads correctly, and a caller can find the name by its position. I will build every BMP text through the shared WithFileName helper rather than concatenating strings at each site, so the separator stays the same across readers. OpenRead has no FFileName yet when the file is missing, so it passes the name the caller gave. The later paths pass FFileName.

The awkward case is the unknown-type text when FTypeText is empty, as it is for the 108-byte header. Appending the name to the current text would produce "Unknown bitmap type: : name". When the type is empty, I drop the ": " that would precede the type, so the text reads "Unknown bitmap type: name". When a type name exists, as in "not RGB or 8-bit pixel", the text is unchanged apart from the appended name. In the test I keep the case texts without the file part, and each check appends ": " and dir.File("x.bmp"). The comment on the 108-byte case explains why that text has no type name.

The tests change in step with the reader. RejectedHeadersGiveTheirTexts and DamagedHeadersAreRefused compare FErrorText to the case text plus ": " and the file they wrote. The error code stays 3, and GetCell and GetCols still show no data. In MissingAndForeignFiles, the missing file, the text file and the one-byte "B" file each expect the full name after their reason. The empty file now gets an exact check instead of a prefix check: "Open read error 22 ", then SystemErrorText(22), then ": " and the name. Mapping a zero-length file probably fails with that code, but I need to confirm on the platform that WindowErrorText really yields "22" followed by that system text. The Open call on the missing file leaves its existing expectations alone.

What the tests must pin down is the whole string, not a substring. That means the name appears exactly once, at the end, after a single ": ". It also means the empty-type case does not keep a stray colon. Exact matches across every refusal path make it hard for a later change to slip the name back into the middle or drop it on one path.